When standard output stops taking lines, the trace's periodic "lines left out" note can be tried before anything has drained. It may then land ahead of lines older than the loss. The note should come only after output takes lines again, still reported once.

The writer loop sends the loss note when `noteDue()` holds and either `mPending` is empty or `kLossNoteInterval` has passed since `lastNote`. The interval branch does not check whether standard output has accepted anything since the last note. With a stalled reader, the note is attempted just because a second went by. That puts it out of order with older lines still queued, and it spends the bounded wait on a pipe nobody reads. I want a `tookLines` flag. It is set where a chunk write succeeds, next to the reset of `noteRefused`, and cleared when a note goes out. The interval branch then requires it. The empty-pending branch stays as it is, so an idle queue still reports promptly.

The test should pin the stalled case from the very start. The piped stdout takes nothing until the test's reader begins, so I construct the helper in that mode. It probably pre-fills the pipe, so I assert that 4096 is a whole multiple of the line length. Then the filler ends on a line boundary and the reader's text splits cleanly into lines. The test still expects `print` to return while nothing is read, the loss to be counted in `dropped()`, and a single note.